The UI routing tests have a few lines that break the project's formatting rules. One line in the kButtons Lua string literal runs past the column limit. The `upper` string in the modal-root test is wrapped by hand, and its layout does not match what the formatter produces. Reformat them so a formatter check passes cleanly, and change nothing about what the tests build or assert.

Right now the `button` helper inside kButtons holds its whole `childs = { ... }` entry in one C++ string literal. That literal runs past the column limit. In AShownModalRootHidesTheRootsBelowIt, the `upper` expression is split at arbitrary points, so the nesting of the `kt::box` calls is hard to read. The manager tests are being reflowed to the same style, so this file should follow.

For the long literal, I can split it into two adjacent string literals. The compiler joins them back into the same bytes, so the Lua source handed to `build` does not change. The split has to fall exactly at the existing space before the closing `},`, with nothing added or dropped. If it did, the Lua would differ and could stop parsing. Other options would be changing the Lua content or moving it into a raw string. Both are riskier and touch more than style needs.

For `upper`, I am only re-wrapping and re-indenting the concatenation so each `kt::box` argument group lines up with its call. No operand or operator changes. No new test is needed. The existing routing tests still passing is the check that the built widget trees are the same.